StepIdle and StepHostageVictim in CQVAIPlayer2 each carry their own copy of the same "what has this body heard" logic. If a sound was reported, the body aims and looks at it and stops there. Otherwise, if an actor heard within kHeardNear can be found, the body turns toward that actor's vision point. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want this behaviour in one place, with both states acting exactly as they do today.

Right now StepIdle and StepHostageVictim both start the same way. If m_SoundFlag is set, they call AimAt on m_SoundPosition with 1.5f and LookAt with 0.01f, then return. If not, they look up m_HeardId with ById, fetch Body(), and return early if either is null or if the distance between their world positions is at least kHeardNear. Otherwise they ask the heard actor for MSG_GET_VISION_POINT, defaulting to its world position. After that the two states part ways. StepIdle raises the point by 30 on y and then runs its glance and turning logic. StepHostageVictim simply aims and looks at the point.

The shared part has two exits that look the same to the caller, since both end the step, but one of them has already acted. I'll make a private member that handles the sound case itself and returns false, returns false when there is no usable near actor, and returns true with the vision point written through an out-pointer. Each caller then declares a Vector3, returns on false and carries on with its own code. I considered returning an optional or a tri-state value. A plain bool keeps both callers down to a single early return, and they never need to tell the two false cases apart. The sound branch has to stay inside the helper, because it acts before the heard-actor lookup, exactly as the current code does. The member needs a declaration next to AskNeutral in the private section of the header.

Order matters in StepIdle. m_WantedMotion, the neutral query and the m_GlanceTimer increment still run before the helper is called, so the timer keeps advancing while a sound is pending, just as it does now. In StepHostageVictim, m_WantedMotion is still set to "N_Neutral" first. The helper is non-const because it aims and looks. On every false path, look stays unset, and the callers return before they read it.

Tests should cover both states. With m_SoundFlag set, AimAt and LookAt should target m_SoundPosition and nothing further should happen. A heard actor at exactly kHeardNear should cause no aiming. A nearer one should give its vision point, which StepIdle raises by 30 and the hostage state uses directly. A missing heard actor or body should mean no aiming at all.